When a second user's erase is turned away because another user's erase is running, the reply is only a bare "busy". That user cannot tell how long to wait. The busy answer should say that another user's erase is in progress and state when that run stops taking new items.

Today the end-to-end test `AClientThatStopsReadingDoesNotKeepOtherUsersOut` accepts any answer that is either "ok" or starts with the OSStatus error name followed by " -50: busy". That prefix is all a refused user learns. I want the busy reply to read "busy: another user's erase is in progress; it takes no new item after …" followed by a time. The other user then knows how long the current run may still accept work. The helper code that forms the message still needs a look, because the wording must match there exactly.

The test should fix that longer prefix, including the trailing "after ", but not the time itself, which varies from run to run. The time comes from the helper's tick, so that tick should fire at the rate it asks for. I am setting the tick source's accuracy to 1000 µs rather than leaving sd_event's default slack of a quarter second.